The one-line inline surrogate helpers in the unicodeText header (isLead, isTrail, isSurrogate) do not follow the project's formatting rules. Neighbouring files are being reformatted the same way. The header should match that style so that formatting stays consistent and the formatter reports no diffs, with no change in behaviour.

The header declares toUTF8 and fromUTF8, then three inline predicates. isLead tests 0xD800–0xDBFF, isTrail tests 0xDC00–0xDFFF and isSurrogate tests 0xD800–0xDFFF, each written as a single-line function body. Other files touched at the same time, such as literalFolding::key and isBlank, are being expanded from one-line bodies to multi-line ones. This suggests the formatter configuration no longer allows short functions on a single line. That is probably set in a project config that still needs a look. These three helpers are the only part of this header that breaks the rule.

I am only changing layout. I keep every comparison and bound exactly as it is, including both inclusive endpoints, and I do not fold isSurrogate into isLead || isTrail. That rewrite would be equivalent, but it goes beyond a formatting pass. Because nothing changes semantically, no new test is needed. The existing surrogate and splitsPair tests should still pass, and running the formatter in check mode should show this header as clean.